Browse lists offer only a locator. It jumps to a typed prefix or narrows to rows that match the text, and it works only in key order. Users can't cut a long list down to the rows that contain some text anywhere in their columns. Each browse list should get a filter box above it that hides every row whose cells don't contain the typed text. The locator should keep working among the rows that remain.

Right now BrowseList::applyLocator passes all of m_rows to locate(). It shows the rows listed in result.visible and makes result.current the current row. Each LocatorRow holds the key and the row's cells joined with '|', so a filter can't test the cells one at a time. I'll keep the cells per row in m_cells and fill it in setRows. In applyLocator I'll first collect the rows the filter keeps, in a kept vector, and run locate() on those alone. Then every index the locator returns must map back through kept before I touch tree items or call setCurrentRow. Missing that mapping would hide the wrong rows or select the wrong one.

I'm putting the filter in front of the locator, not adding a second pass after it. That way a prefix jump lands on a row that is still visible. FilterBox holds its own widget, and setFilterBox connects filterChanged to applyLocator. filterRowFor gives every browse window a one-line way to set this up. With no box attached, a default TextFilter should keep every row. A test should check that the locator's current row is translated back to the right full-list index once some rows are filtered out.